The console and file service interfaces now carry more entries: the console reports whether the last key read was a typed character, and the files service reports the last error and offers attributes, move and remove. The test fake must provide all of them. Today a test cannot queue a literal 0 or 0xE0 byte as typed text, because the fake always reads it as an extended-key prefix. Its simulated full disk and read failures also leave no error code for the code under test to check. Tests need both so they can drive these paths faithfully.

The fake console keeps queued keys in gKeys with a read position gKeyPos. nextKey hands out bytes until the queue is empty. After that, if input has ended, it alternates ESC and Enter. consoleReadLine treats any 0 or 0xE0 byte as an extended-key prefix and skips the scan code after it. That matches what keys() is meant for, but it leaves no way to queue those byte values as ordinary text. The console interface also gains lastKeyIsCharacter, which the fake has to answer. If I guessed from the byte value alone, I would reproduce the same ambiguity.

So I keep a parallel per-byte flag, gKeyIsText, beside gKeys. A shared helper queueKeys appends bytes with the flag, and keys() and a new textKeys() both go through it. Trimming the consumed part of gKeys must trim gKeyIsText by the same gKeyPos, or the two drift apart. Tracking the flag per byte is better than switching modes for the whole queue, because a test can then mix extended keys and text in one sequence. In nextKey a byte counts as a prefix only when it came from keys() and is 0 or 0xE0. noteKey records the answer. A prefix is not a character, and neither is the byte right after a prefix, which is the scan code. Tracking gAfterPrefix handles that. When nothing is waiting, noteKey(false) still runs, so the synthetic ESC and Enter count as characters unless the previous byte was a prefix. consoleReadLine gets the same text exemption, so a typed 0xE0 no longer swallows the next byte. Wherever install() resets the console it must also clear gKeyIsText and restore gLastIsChar to true and gAfterPrefix to false. consoleLastKeyIsCharacter takes gConsoleMx like the other console entries do.

On the files side, the fake injects failures. fileRead returns 0 once gReadLimit is used up. fileWrite writes only what fits under the write limit and then fails the call. The new lastError entry would otherwise just ask the real service, which saw no failure for an injected read and a successful partial write for a full disk. So code checking the error would read something stale or zero. I keep a thread_local tInjectedError. Every entry that goes to the real service clears it first. The read-limit path sets ERROR_READ_FAULT. The write path sets ERROR_DISK_FULL only when the allowed count falls short and the real write itself succeeded, so a genuine write failure keeps its own error. fileLastError prefers the injected value and otherwise asks the real service. It is thread-local because the error is per calling thread, the same way the real last error probably is.

attributes, move and remove just pass through, but each one clears tInjectedError. Otherwise an older injected failure would hide their own error. A read capped below n still succeeds and leaves the error at zero, which seems right.

The struct initializers for kConsole and kFiles have to list the new entries in the header's order. I should still check that other fakes or real implementations fill these structs too.

Tests should pin down several things. With keys(std::string("\0;", 2)), the next two reads report not-a-character, and the following ordinary byte reports a character again. With textKeys carrying 0xE0, the byte reports a character and readLine keeps it in the buffer. After a write under the limit that falls short, lastError gives ERROR_DISK_FULL. After an exhausted read limit it gives ERROR_READ_FAULT. A later real call clears the injected value, and install() resets the key-character state.